Every accepted client connection currently stores its peer address and port as two text strings, built the moment the connection is adopted. On a server holding many mostly idle users, that is two heap strings per connection kept for nothing. The per-connection footprint should shrink, while the peer address and port still read exactly as before, including "error" when the system could not report them.

Right now TWSocketClient::Dup calls getpeername and, on success, turns the address into text with inet_ntop and the port into text with std::to_string. It keeps the results in FPeerAddr and FPeerPort, and both default to "error". PeerAddr and PeerPort return those strings. Most of this text is probably never asked for, yet each connection carries it for its whole life. This matches the other memory work under way, where the listen settings move out of every TCustomWSocket into storage that is allocated only when edited.

I'll keep the raw values as the system gives them instead: the in_addr, the port as a uint16_t already converted with ntohs, and a flag saying whether getpeername succeeded. The text is then built only when someone asks for it. PeerAddr and PeerPort return "error" when the flag is unset, which covers both a failed getpeername and a client that never went through Dup. That keeps the old defaults. The header declarations and member fields have to change in step. The getpeername failure branch that posts FD_CLOSE stays as it is. A test should check that an adopted connection reports the same dotted address and decimal port text as before, and that a client whose getpeername fails, or that was never adopted, answers "error" for both.